Passing an empty name to --db, for example `--db ""` from a script whose variable came out blank, is accepted silently today. It is treated as no name, so the tool picks, and may create, the default ban database. Every command that takes --db should reject an empty value as a usage error.

Each command that reads or writes the ban database registers its own `--db` through a bare `add_option` with `kDbOptionHelp`. In this file, `addNewOnlyOptions` prefixes the help with a note that, with --new-only, the database is where the logs were left. Nothing checks the value. An empty string ends up looking like no option at all, so the default database gets opened or made in place of the one the caller meant. I'll put one shared helper beside `databaseOption` that adds `--db` with a validator returning an error when the name is empty.

A single helper keeps the rule in one place and not scattered across many subcommands. An optional help argument covers this file's custom text. Every other `--db` registration, in db, merge, follow, browse and change, switches to the helper too. Tests should check that `--db ""` fails as a usage error on several commands and that an ordinary path or postgresql:// URI still passes.